The standard-stream layer only builds and behaves correctly on POSIX systems, because it calls the POSIX read, write and isatty directly. On Windows the program needs to work as well. Output must be byte-exact, with no newline translation on stdin, stdout or stderr, and UTF-8 text must display correctly in a console. The user's console code page must be put back when the program exits, including when Ctrl-C ends it. On POSIX, writing to a closed pipe should report an error the program can handle rather than kill the process outright.

Today the file includes unistd.h unconditionally. write_fully loops over ::write and retries on EINTR. read_all_in pulls stdin through ::read in 65536-byte chunks, and is_terminal asks ::isatty. None of these compile under MSVC, and even with a compatibility shim the Windows C runtime opens the standard descriptors in text mode. That would turn every LF into CRLF on output and mangle binary input. Separately, a Windows console usually runs on a legacy output code page, so the UTF-8 bytes we write show up as garbage.

Rather than scatter #ifdefs through write_fully and read_all_in, I want two small helpers in the anonymous namespace, os_write and os_read, that take and return qsizetype. On POSIX they forward to ::write and ::read. On Windows they call _write and _read, whose count parameter is an unsigned int, so I clamp each call to MAX_IO_BYTES, which is 1 << 30. That leaves the callers' loops unchanged apart from the type of the result. A short write already makes write_fully advance and go round again, so the cap costs nothing. read_all_in's buffer is far below the cap anyway. is_terminal gets its own small branch for _isatty, which returns nonzero rather than exactly 1.

The per-process setup belongs in a scope object that main can hold, StdStreams::ProgramScope, declared in the header. On Windows its constructor switches STDIN_FD, STDOUT_FD and STDERR_FD to _O_BINARY. It then checks whether stdout or stderr is a console via GetConsoleMode. Only if one is, and the output code page is not already CP_UTF8, does it save the old page and switch to UTF-8. If output is redirected to files on both streams, I don't touch the console at all. On POSIX the constructor ignores SIGPIPE, so a closed pipe reaches write_fully as an EPIPE return that flows through the existing error path instead of terminating the program.

Restoring the code page needs care. The destructor handles a normal exit, but Ctrl-C outside any command that installs its own handling ends the process without unwinding. So I also register a console control handler. The saved page lives in a std::atomic<UINT>, and the handler exchanges it with 0 before restoring. That way the destructor and the handler can both run without restoring twice or racing, since the control handler runs on its own thread. The handler returns FALSE so the default handler still terminates the process. The destructor calls the same function and then unregisters it. If nothing was saved, the exchange yields 0 and nothing happens.

There are some edge cases. errno after a failed _write is set by the CRT, so the EINTR check stays meaningful, if rarely hit. The console test checks both stdout and stderr, because either alone may be redirected. Whether main and any other entry points already construct the scope, or still need to, is something I should check. The header must declare ProgramScope with its constructor and destructor.

Tests should pin down several things. On POSIX, writing to a pipe whose reader has closed yields an error code and not a signal death. On Windows, output containing LF bytes arrives without CR insertion, and stdin data round-trips byte for byte through read_all_in. A write larger than the clamp should complete fully through the loop. A manual check should confirm that the console code page after exit, including after Ctrl-C, matches what it was before.